When the API can't be reached, the error only says "error sending request for url (…/v1/ask)". It doesn't say why. Users can't tell a refused connection from an empty reply or a non-HTTP peer. The message should add the transport's reason after the address, for example ": Connection refused".

Today a failed send from the shared HTTP client is worded as "error sending request for url (URL)". The URL has its query stripped, and nothing follows it. Every caller quotes that text. That includes the ask path in the CLI ("API: …"), the provider probe, the chat client and the Gemini client. So a refused port looks the same as a peer that hangs up or answers in SSH. I want the send-error text to end with ": " and the underlying cause, which is probably the transport library's own error string. Adding it once in the client means every wrapper gets it without changes of its own.

Timeouts should keep the bare form, because their kind already explains them. In this test the refused case now expects "…/v1/ask): Connection refused". The HTTP, chat, Gemini and provider tests need the same suffix. The client tests should also pin "Empty reply from server" and the HTTP/0.9 refusal for a peer that gives no HTTP reply.